Filling an icon bar with many items is slow today, because every added item makes the bar lay out all its items again. Callers that fill a bar in one go, such as the builder of user icon bars, need a way to have the bar laid out just once. The result must look exactly as if the items had been placed one by one.

Right now ADDICONBARITEM ends with a call to layout_items after every insertion, so filling a bar with n items lays it out n times. BUILDICONBARITEMS adds the items of a bar in a loop and pays that cost each time. I want callers to be able to hold the layout. While the hold is on, an add only marks the bar as having items pending. When the hold is let go, the pending items are placed in one pass. The public header needs to declare this call. I am putting it in the header rather than adding a batch variant of ADDICONBARITEM, because the existing add calls stay the same and callers only wrap them.

The risk is that something reads item positions while they are still pending. So every path that depends on the layout has to settle the bar first: measuring a floating bar, tracking an edge, taking columns from a width, snapping after a resize, removing an item and clearing the bar. Showing and painting probably need the same check, and I still have to look at those. A test should fill bars with buttons, gaps, a combo box, insertions and a replacement, for each bar kind and for bars shown before or after filling. It should compare held and unheld rectangles exactly, and also check that removing an item from a held bar settles the items that remain.